Syncing offers no way to see how many requests reached the server. That makes it hard to confirm that a sync with nothing changed stays down to one report, or to spot wasted round trips. The client and the engine should each report the number of requests sent so far, redirects included.

At present CalDavClient sends every request through run() using nam_->sendCustomRequest. Redirects are followed there too, up to kMaxRedirects. Nothing records how many requests went out. I want to teach plan() to skip the supportsSync probe when a sync token is already stored, so an unchanged collection costs only the sync-collection report. To check that and pin it down, I need a request count.

The simplest place to count is where the reply is created in run(). I add a private requests_ next to cancelled_, increment it right after sendCustomRequest, and expose requests() as a const getter in the header. Counting there includes each followed redirect, because a redirect goes back through the same send. That matches what the server actually sees, so the doc comment says "redirects included". SyncEngine then forwards client_->requests().

A test should run a second sync against an unchanged collection with a stored token. It should assert that the count rises by exactly one. It should also assert that a redirect adds to the count.